The storage overview tears down and recreates every card and row whenever scan data changes, the volume list loads, or the index lists reload. Any signal that only updates a figure rebuilds the whole screen. That resets widget state, discards whatever the user is hovering or has focused, and makes references that tests or other views hold to child widgets go stale. The cards and rows should stay in place and take new values instead. A row should disappear only when its volume or folder leaves the list. The categories card should also show the category overview next to the table.

Today the StorageView constructor creates a single `scanCards_` layout. `rebuildScanCards` clears that layout and then, based on `summary.totals.fileCount`, either adds a `ScanRequiredView` placeholder or builds three fresh `SectionCard`s: categories, locations and restricted. It runs on `summaryChanged` and again after every index load. `rebuildVolumes` does the same to the volume rows, and the free function `volumeRow` fills each one. Every refresh therefore produces new widget objects. The `CategoryTable`, the `LocationRow`s, the grant-access button and the rest do not survive even when their values stay the same. This is the whole problem: the code treats "new data" as "new widgets."

I want all of these built once in the constructor. That means the placeholder, a categories card that holds a `CategoryOverview`, a divider and the `CategoryTable`, a locations card with its own row layout, and the restricted card. A refresh then only toggles visibility and pushes values. `showSummary` hides the placeholder and shows the three cards when `fileCount > 0`, and it calls `setSummary` and `setCategories` on the overview and the table. This depends on `CategoryOverview::setSummary`, `CategoryTable::setCategories`, `UsageBar::setFraction`/`setTint`, `LocationRow::location()`/`setFolder`, and a `discardWidget` helper. I still need to check that each exists or add it, and that `setCategories` updates in place rather than rebuilding inside the table.

Volumes are positional, so `showVolumes` grows a pool of `VolumeRow` structs through `makeVolumeRow` and never shrinks it. Surplus rows are hidden. Each shown row gets its symbol pixmap, name, path, usage text and bar fraction. The tint is red when `isNearlyFull`, otherwise the accent. One open point: when a volume is unmounted its row is hidden rather than deleted, which goes a little against the new header comment. I'll accept that for volumes for now. Restricted rows are simpler still. `makeRestricted` builds a fixed `restrictedShown` set of rows along with the failure label, the all-readable badge, the explanation, the "…and N more" line and the grant button. `showRestricted` sets visibility for the three exclusive states. Failed wins. All-read means nothing is listed and `total <= 0`. Otherwise it shows up to `shownRestrictedCount(listed)` paths and the more-count from `moreRestrictedCount`.

Locations need identity, because each `LocationRow` may carry its own state. `showLocations` matches incoming entries to existing rows by `location()`. A match gets `setFolder`, and an unmatched entry gets a new row. Rows left over are discarded. Then it reorders through `indexOf`/`insertWidget` so the layout order follows `locations_`. I considered diffing by index like the volume rows, but that would attach a row to a different folder after a reorder. The click callback used to capture the whole `Location` by value, so a reused row would act on stale folder data. Instead it now captures only the path, and `openLocation(path)` looks up the current entry in `locations_` to decide between the permission help and focusing Largest Folders. If the path is no longer listed, it falls through to focusing.

The constructor must call `showSummary`, `showLocations` and `showRestricted` before the first `reload`, so nothing flashes empty. The index callback calls the latter two instead of rebuilding, and the summary signal connects to `showSummary`. The header gains the row structs, the member pointers and accessors for the overview and the table.

Tests should hold a pointer to `categoriesCard`, the table, a `volumeRow` and a `LocationRow`, trigger `summaryChanged` and a reload, and assert that the same objects remain while their text updates. They should check that the placeholder and the cards swap visibility as `fileCount` crosses zero, and that a location dropped from the list loses its row while a reordered one keeps its object. They should cover the restricted states too: failure, all-readable, a truncated list with the correct "more" count, and the grant button shown only in the partial state.